When two rows share one key and fit exactly the same strokes, the only thing that picks between them is the tie number in roots.tsv. For 龶 and 王 (both on g) that is wrong one way or the other. 青, 表 and 生 should take 龶, whose upright runs up through the top stroke. 主 and 弄 should take 王, which stands whole. No single tie order gets both groups right. The split should follow whichever drawing the strokes actually resemble. Pairs whose drawings are too close to tell apart (人/八, ⺈/勹, 厂/ナ) should still go by their stated tie numbers.

Today comparePieces is a static function. When two splits place a piece on the same strokes with different roots, the last word belongs to Criterion::TieNumber through sameStrokesTie, which prefers the smaller tie number. Nothing in that path looks at the strokes themselves. So 龶 and 王 get one fixed order: if 龶 wins for 青 it also wins for 主, and the other way round. Reordering the tie numbers in roots.tsv can only move the error from one group of characters to the other. The information that separates them is geometric.

The class already measures geometry. distanceFrom(root, strokes) compares strokes against a root's shape using centreLines_, and ClosingShapeMargin uses a similar tolerance. I'll add a Position-scope criterion, CloserDrawing, listed just before TieNumber, so it probably ranks ahead of the tie numbers. It prefers the row whose own drawing the shared strokes are nearer to. That requires reading members, so comparePieces becomes a const member instead of static.

The comparison, sameStrokesCloser, only applies when both pieces cover identical strokes and have different roots. Both must also be measurable: centreLines_ is present, the root has a non-empty shape, and the piece has at least two strokes. In every other case it returns 0 and leaves the decision to the tie number. One piece wins only when its distance beats the other's by more than a margin, CloserDrawingMargin = 0.02. Anything inside that band is a tie, which keeps look-alike pairs such as 人/八, ⺈/勹 and 厂/ナ on their stated tie numbers instead of letting small measurement noise flip them. A single stroke is too little to judge a drawing by, hence the lower bound. The return follows the sign sense LargerFirst uses for the pieces p and q: positive when p is the nearer.

The criteria() table needs an entry under 兼顾直观 with examples 青 表 (龶) and 主 弄 (王). The tests should pin down 青, 表 and 生 taking 龶, and 主 and 弄 taking 王. They should also check that 分, 从, 次, 包, 有 and 历 still split with 八, 人, ⺈, 勹, ナ and 厂, so the margin is shown to leave those to the tie numbers. The margin value may need tuning against those cases.